The lab invoice test report is slow on PostgreSQL. Plain joins from lab invoices to their test lines and the test catalogue make the planner hash every test line in the database, or rebuild the catalogue's hash for each invoice. The report should return the same rows as it does now while fetching only each invoice's own lines. SQLite behaviour should not change.

Today invoiceTests builds one FROM clause for every engine. It takes Lab l, adds the registration join, left-joins Staff, then joins LabTest x on InvNo and left-joins TMain m on Code, with the filters from labFilters appended through w.where(). On PostgreSQL, plain joins like these leave the plan to the optimizer, which picks either a hash over all of LabTest or a catalogue hash it builds again for each invoice. That is the slowdown. I want it to use the line key per invoice and the catalogue key per line instead.

So on non-SQLite engines I'll write both joins as LATERAL subqueries. The first is correlated on y.InvNo = l.InvNo and has OFFSET 0 so PostgreSQL won't flatten it back into a plain join. The second looks up n.Name by Code with LIMIT 1 and stays a left join with ON TRUE. The LIMIT 1 gives at most one catalogue row per line, which differs from today only if TMain codes can repeat. That is worth a look. The subquery exposes only InvNo, SNO and Code from x and only Name from m, so I need to check that the select lists and filters using invoiceTests reference no other x or m columns. SQLite keeps its current joins. A test should confirm that both engines return identical rows, including a line whose code is missing from TMain.